Every HTTPS request from the HTTP client does a full TLS handshake, even when it goes to a server we talked to moments ago. That adds avoidable round trips and delay to each fetch. Later requests to the same host and port should resume the earlier TLS session where the server supports it, so repeat fetches are cheaper and faster.

Right now `prepareTls` builds one `QSslConfiguration` from the defaults, once, and keeps it in `m_ssl`. `send` then hands that same configuration to every HTTPS request unchanged. By default Qt keeps `QSsl::SslOptionDisableSessionPersistence` set, so a reply never exposes a session ticket, and nothing carries state from one connection to the next. Each new connection therefore negotiates from scratch. The first step is to turn that option off on the shared configuration, so that `sessionTicket()` becomes available on the reply's configuration.

I also need somewhere to keep tickets between requests. I'll add a map, `m_sessionTickets`, to the class header, keyed by host and port. A small helper builds the key and uses `url.port(443)`, so an https URL with no explicit port and one with `:443` share an entry, while other ports stay separate. In `send` I copy `*m_ssl` instead of passing it directly, and attach a stored ticket only if one exists for that key. That way the shared configuration is never mutated per host.

In `onFinished` I capture the ticket after the "no HTTP status" early return, only for https, and only when the ticket is non-empty. This means any reply that got an HTTP status refreshes the ticket, including error statuses. That is fine, because the handshake itself succeeded. Whether `reply->url()` reflects the final URL after redirects still needs a look, because it decides which key the ticket lands under.

A test should check three things:
- A second https request to the same host and port carries the ticket from the first.
- Distinct ports keep separate tickets.
- An empty ticket never overwrites a stored one.